A byte-array get such as `getName` waits far too long when the module never replies and the caller's buffer is large. The wait appears to grow with the buffer size. Each reply packet should be awaited for about 1,000 ms, however big the buffer, so a silent module fails promptly.

`EntityClass::getUEIBytes` fills a receive record before looping on `link()->receiveUEI` with `sByteArrayFilter`. It sets `continues` to 0, `length` to the caller's capacity, `bytesReceived` to the running count, and `type` to `ueiTypeBytes`. The slow timeout appears to track the buffer size, so I suspect the receive path sees `ueiTypeBytes` and derives its wait from `length`. That still needs a look in the link code. If it holds, dropping the `type` assignment should let the normal per-packet wait apply. I would rather do that than clamp `length`, because `length` probably still bounds how many bytes the filter may copy. Shrinking it would truncate legitimate long replies. Multi-packet replies should still work, since each packet gets its own wait.

In the `ByteArrayGet` test I will add a case with a 4096-byte buffer. The far end accepts the `getName` request and never answers. The call must return `aErrTimeout`, and the elapsed time, measured with `steady_clock`, must stay under 3000 ms. That leaves slack above one 1,000 ms wait while still catching a wait that scales with size. The test needs `<chrono>` and `<vector>`.